Saving a board through a symbolic link only works when the link's target already exists. When a link points to a file that is not there yet, whether directly, through another link, or by a relative or absolute path, the save should create that file and leave the link as a link. Separately, a save that is killed partway leaves its hidden temporary file next to the target, and these pile up over time. The next save of the same file should clear such leftovers, but it must not touch other files' temporaries or a save that another program is running right now.

AtomicFileSink writes into a temporary file in the target's folder, and Commit syncs it, copies the old file's owner and mode, and renames it over the target. Its documented contract says that for a symbolic link the file it points to is replaced and the link stays. That promise says nothing about a link whose target does not exist. The existing FollowsSymbolicLinks test only covers a link to a real file. How the current resolution handles a dangling link still needs a look. It probably relies on something that requires the final file to exist, so it either throws or writes over the link itself.

I want the sink to follow the chain one link at a time. Each relative link should be read against the folder of the link that holds it, and the walk stops at the first name that is not a link. Once it reaches a name that does not exist, that name becomes the file to create, in the "usual permissions for a new file" path. Full canonicalisation would not do here, because the point is to end at a path that may not exist yet. The temporary file then has to sit in that resolved file's folder so the rename stays within one folder. The test puts the real file in a subfolder for exactly that reason.

For cleanup, I'm documenting the temporary name as hidden and derived from the target, ".<name>.tavrin-save-XXXXXX". A save can then recognise its own file's leftovers by that exact shape: a leading dot, the target's name, the suffix, and exactly six characters. Matching only by prefix would be too loose. Age alone is not enough either, because another program may be writing the same file at this moment. I'll use "last written before this program started" as the cutoff. Anything newer is left alone, and anything older cannot belong to a save this process is running.

The test should pin the boundaries down exactly. Two old files of the right shape, both with mixed case, are removed. A fresh file of the right shape stays. Another file's temporary stays, and so does a seven-character suffix. A name missing the leading dot stays, as does an unrelated ".board.tav.bak". The old ones get their write time set an hour back, and the target's new content is checked as well. The dangling-link test runs three cases under SCOPED_TRACE: a relative link, an absolute link, and a link to a link. Each checks that the link is still a link and that both the real path and the link read "new".

The header comment changes along with this, to describe both behaviours. The code that resolves links and builds the temporary name is probably shared with the destructor's cleanup, and it needs a look so that both agree on the same path.